In the radical SCF tests, each case writes its molecule (charge, multiplicity and atom lines) by hand, while the matching Psi4 energy comes from a separate header that tools/scf_radicals_psi4_reference.py generates. Nothing ties the two together. If someone edits a geometry in one place and not the other, the test compares our energy against a reference computed for a different molecule, and it does so silently. I want each molecule defined once, next to the Psi4 energy the script computed for it, so that a reference can never drift away from the geometry it describes.

Today every `Radical` entry carries `charge`, `multiplicity`, an `atoms` string of "Z x y z" lines in angstrom, a `psi4` energy taken from the generated `radicals_psi4` header, and the `fitted` default-model energy. The geometries also exist inside the Python script that produced those Psi4 numbers. They are duplicated by hand, and only habit keeps them in step. The cost shows most in the large entries: phenyl, allyl, Ni(CO)4, ferrocene and [Cu(H2O)4]2+ each spill over several lines of coordinates. A single mistyped digit there would turn into a "below Psi4 by 1e-5"-style mystery.

The regenerated header now holds a `Reference` struct with charge, multiplicity, atoms and energy for each system, written by the same script that runs Psi4. Each case in this file can therefore hold one `radicals_psi4::Reference ref` in place of the four fields. It keeps `name`, `fitted` and the optional `scf` keys, which belong to our model and not to Psi4. I prefer embedding the whole struct over keeping a pointer. The geometry test builds a copy of a `Radical` and swaps in moved atoms, and a value member lets it assign `moved.ref.atoms` without touching the shared constexpr reference.

The rest follows from that choice. `request` reads `r.ref.atoms`, `r.ref.charge` and `r.ref.multiplicity` when it calls `testing::molecule_group`. `shared_model` compares against `r.ref.energy`. `FreshRunsAreSmoothInTheGeometry` feeds `r->ref.atoms` to `first_moved` and stores the shifted string's `c_str()` into `moved.ref.atoms`. That string lives in the loop body for the whole `converged_energy` call, so the pointer stays valid exactly as it did before. The tables shrink to name, reference and fitted value. The comments about Mg2+, the complexes and copper still apply and stay.

There are edge cases. "H2 2.5" and "H2 2.5 unrestricted" both use `kH2_stretched`, which is fine: they differ only in the `scf` key "restrict=0", and the comment above the tables says the unrestricted run is meant to match RKS. The Mg2+ and copper entries carry nonzero charges, 2 for Mg2+ and [Cu(H2O)4]2+ and −2 for [CuCl4]2-, and those now come from the header. I should check that every charge and multiplicity there matches what the tests used. In the part of the header I have already checked they do: OH off axis keeps its 0.000529177 x shift, and Mg2+ is {2, 1}. The rest, notably the copper and Ni/Fe complexes, still need that check. The `support/molecules.hpp` include appears to be unused in this file now that the geometries come from the reference header. I will drop it, though whether `testing::molecule_group` arrives through another include still needs a look so the file keeps compiling.

Designated ordering matters too. `Radical` is an aggregate with a default member initializer on `scf`, so brace initialization with three or four values still works in C++14 and later. The nested `Reference` is initialized by copying the constexpr object.

No new test is needed. The existing ones should keep exactly their tolerances and fitted values. What they pin down after this is that the Psi4 energy and the molecule are one generated unit, so regenerating the header with a new geometry carries the geometry into the run automatically. If any energy moves, the header's geometry must differ from the one previously hand-written here, and I should look at it before accepting the change.